The editor and main-window test suites each build the program's 15-pixel interface font by hand, repeating the same LOGFONTA setup for the MS Gothic preset. The default-font start record is also written out twice: once as a fixture helper in the editor tests and again inline in a main-window test. This duplication lets the copies drift apart quietly. I want one shared definition of each, used by every test that needs it, with test behaviour unchanged.

Right now the editor test fixture has a static StartRecord helper. It reads the screen DC's TEXTMETRICA and copies height, average width, weight, italic, underline, strike-out and charset into a LOGFONTA, then fills lfFaceName from GetTextFaceA. The main-window test FirstRepaintShowsTheDefaultFontValues repeats that work inline into a separate face buffer. The interface font also appears twice, in TextIsDrawnInTheFifteenPixelInterfaceFont and in FaceListUsesTheFifteenPixelInterfaceFont. Both copies use height -15, FW_NORMAL, SHIFTJIS_CHARSET, stroke precision, DRAFT_QUALITY, FF_MODERN | FIXED_PITCH and the full-width MS Gothic face name. If someone edits one copy and forgets the other, the tests start checking against different expectations.

I'll move both into the shared test helpers next to DefaultFontUnits and WaitUntil, declared in the helper header with short comments. CreateInterfaceFont returns the HFONT, so callers still select it, measure with it and delete it as they do today. The main-window test can then take StartRecord's lfFaceName as its face string. A fixture base class would also work, but the two suites use different fixtures, so free functions are the simpler fit. The face name is a multibyte literal, so the shared source file probably needs the same source encoding as the test files had. No new tests are needed: the existing assertions should pass exactly as before, and that is the check that nothing changed.